When more than one copy of Quorvane is running, nothing stops two of them from opening the same deck. Each then saves its own state on top of the other's, and the learner quietly loses work. A copy that tries to open a deck already open in another copy should refuse it with a clear warning telling the learner to close the deck there first.

The deck should become free again whenever its session ends or an open fails. A copy that crashed must not leave its deck locked for good. A folder that cannot be written should not keep the learner away from a deck either.

Right now `InitQZSFile` works out `DeckDataFile` and goes straight on to either the compiled-file loader or the source path. It never checks whether another process holds that deck. Single-instance handling no longer guards this. The instance server setup moves out of the main window, and the other-copy link now talks to a list of running copies. So several copies can be live at once, and deck-level exclusion has to come from the deck itself. I want a `QLockFile` per deck under `Globals().AppDataFolder`, named from `DeckDataFile` through `DeckLockFileName`, and held in `m_deckLock` for the life of the session. Putting it in app data rather than next to the deck keeps it out of the learner's folders. I take it right after `DeckDataFile` is known, so compiled and source decks are both covered.

On a `LockFailedError` I tell the learner the deck is in use and return. Any other error, such as a folder that cannot be written, lets the open carry on, because a lock that cannot be made shouldn't block study. I set `setStaleLockTime(0)` so age alone never counts as stale. Only a lock whose owning process has gone gets taken over, which covers crashes without stealing from a long session. `tryLock(0)` returns at once. InitQZSFile has many early exits, so I release the lock with a `qScopeGuard` keyed on `m_sessionOpen` rather than at each return. `FileExitQAClick` resets it alongside clearing `m_sessionOpen`. The `ReturningFromEditor` route into the same function still needs a look, to be sure re-locking a deck this process already holds behaves.

Tests that snapshot a folder's files will now see a `.lock` file appear and disappear, so `FilesUnder` should skip those. Tests should pin down three things: a second lock on the same deck makes the open fail with the warning, exiting frees the deck, and a failed open leaves no lock behind.